The trailing comments on enum members in the NextAlias outcome, the FieldCheck result and the ShownProfile refusal lists are padded with extra spaces to line up in columns. That spacing doesn't match how comments are written elsewhere and forces realignment whenever a member is renamed or added. The comments should follow plain single-space style with no column alignment, and their wording should stay the same.

Right now NextAlias::Outcome, FieldCheck and ShownProfile::Refusal pad the shorter members' trailing comments with runs of spaces. The padding lines the comments up under the longest name in the list, which is YourIpInvalid, NotWindows1252 or BadFriendAddress. Because of that alignment, adding or renaming one member means touching every neighbouring line, and that noise hides the real edit. I'm making it a single space before each comment. The other option is to keep the alignment by hand, or to turn on a formatter setting that aligns trailing comments. Either way the same churn comes back on every future edit, so I'm not doing that.

This is whitespace only. The enumerators, their order, their values and the comment text all stay the same, so behaviour can't change and no test needs to. I should still grep for any other aligned trailing comments in these headers and settle them the same way, and check that a formatter run leaves the result as it is.